The parameter panel's callbacks, including every setter, ReadAllParm, WriteAllParm and RdParmFromFile, all reach the controller through a process-wide session accessor and never through a controller passed to them. Because of this, the panel cannot be wired to a particular controller, and it is hard to test or reuse against anything but the single global one. The parameter callbacks should act on the controller that registration hands them, and so should the dimming of controls while disconnected. The monitor and chart panels are being reworked the same way.

Today the parameter panel's registration takes no arguments. It registers plain free functions such as SetCF and SetDirRev under their names, and it calls dimWhenDisconnected() with no controller. Inside those callbacks the code reaches for sessionController() and session() wherever it needs the record, the scale or the line. That global reach is the coupling I want to remove. Nothing about which controller a panel drives is decided at the point where the panel is wired up.

The callbacks themselves now take a Controller& as their first parameter. SetCF becomes SetCF(Controller&, int, CtrlId, int), and the shared helpers (writeFromControl, handle, setter, declined, writeGroup, refuseUnfitTime and refuseCrossedLimits) thread c through. The registry, though, still expects the usual panel signature. So at registration I bind each callback to the controller with boundTo<Fn>(c), and registerParamsCallbacks takes the Controller& it hands on. The monitor and chart registrations follow the same pattern. I could have the registry carry a context pointer, or keep a global and swap it out. Binding at the registration site keeps the registry untouched and makes the dependency explicit in one place. The help-only entries (kSwFilter, kAlarm and the others) never touch the controller, so they stay as helpOnly<...> unbound, the same way the chart panel leaves ClearChart and the other controller-free callbacks alone.

dimWhenDisconnected needs the controller too, because it has to know whose connection state to follow, so it gets c. Whoever calls registerParamsCallbacks has to pass the controller now, and I still need to check those call sites and make sure the controller outlives the registered callbacks, since boundTo probably captures a reference. I also need to confirm that no parameter callback still calls sessionController() internally, or the binding is only cosmetic.

A test should register the callbacks against a controller that is not the session one. It should fire, say, SetDirRev with a commit event and check that the write goes to that controller's parmRecord and its line. It should also check that the help-only names still show help on right click, and that dimming follows the passed controller's connection state.